When an order is checked unattended, for example during a batch run, CheckNewEdges still asks "Soll die Kante neu erfasst werden?" for every unknown edge name. No one is there to answer. In that case the missing edge should be written to the order errors, nothing should be created, and no dialog should appear.

Today CheckNewEdges walks the edge cells of a row. It skips empty names, edge numbers, edges already in Kanten and names that came earlier in the row or in an earlier row. For every other name it calls platform::confirmYesNo with "Kante … nicht vorhanden!" followed by the question. It appends the edge only on a yes. That dialog is the problem when nobody is at the screen. ProgramState already offers Unattended(), so I include it and branch on it. When it is true, I pass the "nicht vorhanden" sentence to ReportOrderError with an empty second argument and continue with the next cell. The attended path keeps the same text: I build it as the missing sentence plus the question, so the existing expected text still matches.

The existing test uses scripted dialogs, which probably count as unattended. It therefore needs a seam that reports itself as interactive, the AttendedSeam helper. A new test should run with BatchRunning set and check three things: nothing is asked, nothing is appended to Kanten, and BatchErrors holds one line for each missing edge, in column order.